Numbers are read one way on the command line and another in scene files. Options take forms JSON never writes, such as "+4", ".5", "5." and "04", and whole-number options take "16.0" or "3.2e1" as 16 and 32. Scene files also take 2.0 for whole-number keys, and a value like 1e-400 quietly loads as 0. I want one rule everywhere: numbers written as JSON writes them, whole numbers as digits alone, and only values a double can hold. A refusal should say whether the value rounds to 0 or is beyond the largest double.

Today decimalNumber takes an optional '+' or '-', requires a digit or a point next, and hands the rest to std::from_chars, which must use every character. That rules out spaces, hex, "inf" and "nan". It still takes '+', a leading zero, a bare leading or trailing point, and any exponent. integerArg then only checks that the value equals its floor, so "16.0" passes as a whole number, and --bit-depth does no floor check at all. When the value is out of range, the message quotes the text and gives no reason.

The fix I want is one notion of number shared by options and scene files. An optional minus comes first. Then digits with no leading zero, unless the zero stands alone. A fraction must have at least one digit, and an exponent may carry a sign but needs digits. Whole means digits alone, so the form decides it, not the value, and "2e0" is refused even though it equals 2. A floor check on the value cannot tell these apart, and from_chars accepts too much by design. So I'd scan the grammar myself and report where the number ends. The scene loader can then use the same scanner in the middle of JSON text rather than a second parser. I still need to look at how that loader reads numbers now.

Range is the subtle part. A zero mantissa is held whatever its exponent, so "0e-99999999999999999999" and "0.000e400" are 0. For a nonzero mantissa, exponent and digits together decide the range. "0." followed by 400 zeros and a 1 is too small with no exponent. A 1 followed by 400 zeros is too large, yet the same digits with "e-300" are 1e100 and fine. "0.0001e310" gives 1e306 and is held, "0.01e-322" rounds to 0, and 1e-310 is subnormal but held. The exponent digits can exceed any integer, so they must be added up without overflowing. A value is refused as too small only when it is nonzero yet rounds to 0.

For whole numbers, the form is checked first. "1e400" asked for as Whole is simply not a whole number, with no reason about range. The out-parameter for the reason should always be written, null unless the text really is such a number that a double cannot hold. Callers on the command line then append ", which is …" to their message. The JSON loader must refuse the same way, and "-0" must still reach the range check and not be turned away as malformed.

The test here should run a table through both forms. It should check whether each text is taken and the value that results. It should set the reason to a sentinel beforehand, then check that it comes back null or as the exact one of the two reasons, covering the spellings above, the rejected forms, and empty or space-padded text.